The batch chain can now run the optimisation stage, which moves the project's polygon vertices. Those moved polygons are then thrown away when the run ends, because the chain never writes the project back. Users want a `--save FILE` option that writes the project, with its polygons as the run left them, to a chosen file. That file must open correctly even when it sits in a different folder from the original project.

Today runStages runs the chosen stages, prints the report and writes the report file when reportPath is set, and then returns kDone. The Project it worked on is altered in place, but nothing persists it. Once the optimisation stage can run, that means its result is lost. The option parser will fill a new saveProjectPath field in ChainOptions. Here I add a saveProject helper, called after the report file is written, only when that path is non-empty. It builds an io::ProjectFileData from the project name and from both sides' polygons.describe(). It then writes the data with io::writeProjectFile, using the system number format that the rest of the batch path already relies on.

The awkward part is the image paths. The project keeps them as they were written, which may be relative to the original project file. If I copied them unchanged into a file saved elsewhere, they would point at the wrong place. So I resolve each one with io::resolveImagePath against options.projectPath and store the absolute path. That is simpler than recomputing a relative path to the new location. A test should save to a different folder, reopen the saved file, and check that both images resolve and that the moved vertices come back as they were saved.